The emulator sources don't follow the project's formatting rules. Short one-statement functions like EmuHeldLines and EmuFontCount are spread over several lines when they fit on one. The files should match the formatter's output so later diffs show only real changes.

In this file EmuHeldLines and EmuFontCount are each a four-line function whose body is a single return statement. That return simply forwards to dev.value(...).toList() or to EmuModelFontCount(EmuCurrentModel(device)). The formatting the rest of the emulator code is moving to allows short functions on a single line when they fit within the column limit. Both of these fit, so I collapse each onto its declaration line. Neither signature nor body changes, so behaviour stays the same. Longer functions like EmuPaperReady and EmuFontChars keep their multi-line bodies.

I do this as a pure reformatting pass, the same style applied elsewhere: include ordering, argument wrapping, aligned initializers. I don't touch logic here. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the edit is behaviour-neutral. Running the formatter again afterwards should produce no further changes.